Card pages can only show the controls fixed in their dialog template. The SRIX4K page has to create its block fields at run time, and it has to put its own widget (the paged hex grid) where the template has a placeholder. Its command fields also need to act on Enter, Up and Down. All of these controls should be built, styled, coloured and looked up by id exactly like template controls, so that pages do not reach around the shared page machinery.

Today a CCardPage gets its widgets only once, in its constructor, from DialogBuilder::build. Inside that loop the builder creates each widget, names it, sets its font, fixes the geometry (for a combo box it shrinks the height to the closed size and works out how many items fit), and applies the flags. None of that can be reached for a single control. The page records widgets in m_controls and m_controlsById, and it has click, selection and text hooks, but no key hook. So a page cannot add a control later or swap one out without copying that setup by hand.

My plan is to pull the per-control work out into DialogBuilder::buildControl and have build() call it. The radio-button grouping stays in build(), so a radio button built alone joins no exclusive group. The page's addControl then builds the widget, registers it by id, colours it with the same applyColours call (using TextEdit colours when the kind is not page-coloured) and shows it, because a widget created after the page is shown stays hidden. Run-time ids start at FirstRuntimeControlId so they cannot clash with template ids. Since try_emplace is used, a second control with an id already taken is still listed in m_controls but is not found by that id. replaceControl puts the new widget where the placeholder was, copying its parent, name, geometry, font and hidden state, replaces it in m_controls and in the id map, and then deletes it. If the id is unknown or the widget is null, it returns nullptr. For keys, I install the page as an event filter and keep a map from watched object to handler. The key is consumed only when the handler returns true. The new HexGrid kind and its builder case belong to the same work.

Tests should check three things. First, addControl makes a widget that control(id) finds. Second, after replaceControl the placeholder is deleted and the new widget has its geometry and name. Third, a key handler returning false lets the key through to the widget.